When the program ends while the system is slow to list its ports, the interface manager goes at once and leaves its discovery scan to finish on its own. The tests for this can only wait until the port list comes back. They cannot tell when the left-behind discovery thread has actually finished with that scan, so the sanitizer build may never see a late touch of the gone manager. Tests need to learn, on the discovery thread, how each of its scans ended: applied, ignored as older, or dropped because discovery stopped. This must work even after the manager is destroyed.

Today runDiscovery takes a ticket, asks the enumerator for ports (which may block for long), then takes the gate. If stop is set it breaks; otherwise it calls applyScan. applyScan returns nothing, and it silently drops a list whose ticket is older than appliedTicket. From outside, nothing marks the point where one scan of the thread is over. The slow-end test waits on the held enumerator's "returned" flag. That flag is set inside availablePorts, before the thread locks the gate and checks stop. So the test can reach its end while the thread's last steps are still to run, and those are exactly the steps a sanitizer should watch.

I want a hook, called on the discovery thread after every scan, that names the outcome. It can't live on the manager or be read through self, because the thread outlives the manager in the very case under test. So I copy env.scanEnded into shared_t, which the thread holds by shared_ptr. The outcome starts as Stopped and is decided under the gate. If stop isn't set, I call applyScan, which now returns false when its list is older, so the outcome becomes Applied or Older. The hook runs after the gate is released, so a test callback never runs under the lock. After that comes the break on Stopped, so a stopped scan is still reported exactly once. The hook is optional: an empty std::function is skipped, so the program is unaffected. Note that the earlier stop check at the top of the loop, before listing, reports nothing, because no scan took place.

Other changes go along with this. The outcome enum and the hook field belong in the header, and applyScan's declaration and comment need the bool. The held enumerator moves out of the test into the shared simulation header, next to a small recorder that the hook holds by shared_ptr, so a thread left behind still finds it. In the destructor's "still scanning" branch I also note on PortEnumerator that a list was left under way, through noteLeftInList. What reads that note at the program's end still needs a look.

The slow-end test should release the held scan after the manager is reset. It should then wait for the first recorded end and check that it is Stopped, and that nothing was reported. A sibling test of two racing scans can check for Older.